Several test files each carry their own private copies of the same small helpers. There is one for reading a file's bytes, one for writing bytes to a file, and one for finding a file in the shared test data folder. The profile-file tests also copy these, and another suite repeats the same table of checked whole designs word for word. The copies can drift apart, and a fix made in one place does not reach the others. I want these helpers and the design table defined once and used from every suite, with no change in what the tests check.

In this profile test file, an anonymous namespace defines slurp, which reads a whole file in binary through istreambuf_iterator. It also defines spit, which writes a string in binary, and data(name), which builds a path from ZQ_TEST_DATA_DIR plus "storage" plus the name. The settings-location tests hold identical slurp and spit. The engine tests keep their own read_file, which opens in text mode. The duplication is the problem. A Windows-only suite already includes tests/core/storage_support.h, so a shared home for these helpers probably exists or is being filled in. It is the natural place for slurp, spit and a data-file lookup under zq::testing.

So I drop the local definitions here and include "storage_support.h". I pull slurp and spit in with using-declarations so the existing call sites stay unchanged. I replace data(...) with zq::testing::data_file(...) at the three places that load profile_new.ini, profile_edited_in.ini and profile_edited_out.ini. I call data_file by its qualified name rather than keep a local data() wrapper, so the source of the path stays obvious. I still need to check that data_file resolves to the same "storage" subfolder. Otherwise every comparison here would point at the wrong file. The shared slurp must also stay binary. These tests compare CRLF output byte for byte, and a text-mode read would hide line-ending differences on Windows.

Other files change with this. The settings-location tests take the same using-declarations. The engine and Windows-engine suites use the shared slurp and a shared checked_designs() table in place of their own case lists. No test behaviour should change. The existing byte-exact assertions and the check that the directory ends up with 2 entries are what confirm that the move preserved the behaviour.